When an order's sign is thrown away or a level ends, objects the order put on the sign stay in the scene. These include the portrait, the dish, the tabs, the work progress, the mood bar, the frame, the offer icons and the item-icon shadows. Item icons also do not show and hide together with their tab. Everything an order places on its sign should leave the scene with it. Objects that others place over the mood bar, such as the stop-timer's chains, should only be let go, not torn down. Leftover objects pile up across orders and levels.

Today `CZacaz::Detach` only calls `Reset` on each holder (`m_portrait`, `m_dish`, `m_tabs`, `m_workProgress`, `m_moodBar`, `m_frame`, `m_offerIcons`). That drops the order's reference, but nothing tells the animations themselves to go. So whatever the order built and attached to its sign probably stays wherever the scene keeps it. This explains the leftovers after a discarded sign or a finished level. `m_statusObjects` mixes two kinds of object: things others place over the mood bar (the stop-timer's chains) and the order's own icon shadows from `CreateTabs`. A plain `clear()` cannot treat the two differently.

The fix is to split ownership cleanly. For what the order owns, `Detach` first calls `Reset()` on the animation itself and then releases the holder. I do that through a small local lambda so that null holders are skipped. `m_itemTabs`, `m_itemIcons` and `m_labels` stay as plain releases. I expect them to live inside the tabs, but that still needs a look. `m_statusObjects` becomes strictly "others' objects over the mood bar" and is only cleared. I will update its comment in the header to match. I considered keeping the shadows in `m_statusObjects` and resetting every entry there. That would tear down the stop-timer's chains, which are not the order's to destroy.

The icon shadows are the other half of the fix. Instead of building the shadow and the icon as free scenes via `MakeOnSignScene` and attaching them to the tab's `_icon_place`, I substitute both into that container. The shadow goes in first, so the icon sits above it. The icon then belongs to the tab: it shows and hides with it and leaves with it. That makes the `SetLayer(1)` call and the shadow bookkeeping unnecessary. The guard changes from `tab` to `place`, and a failed substitution is logged with the icon name. I should check whether substitution already plays the shadow's "all" track, since I no longer call `Play` on it.

Offer icons currently go through `AttachToStatus` followed by `m_statusObjects.pop_back()`, which is fragile. `AttachToStatus` returns early for a duel or a null object without pushing anything. In that case the `pop_back` removes someone else's entry, or hits an empty vector, which is undefined. I will split the placement part into a new private `PlaceOnStatus` that attaches to `_status` and positions along the mood bar without touching the vector. `AttachToStatus` keeps the duel and null checks, calls it, then pushes. `AddOffer` calls `PlaceOnStatus` directly, and the icon stays only in `m_offerIcons`, where `Detach` now resets it.

`PlaceOnStatus` has no duel or null check of its own. So in a duel, offer icons are now placed on the status where before they were not. I need to confirm whether duels reach that branch of `AddOffer`, and whether `AttachTo` tolerates a null object. When `m_orderPatience` is not positive, the position is 0, so the icon sits at the bar's left end as if the offer had expired. I will add a comment saying so. `PlaceOnStatus` also needs a declaration in the header.

A test should detach an order with item tabs, an offer and a stop-timer on the mood bar. It should then check that the portrait, dish, tabs, frame, bar, work progress, offer icons and shadows are gone from the scene, while the stop-timer's chains survive. It should check that hiding a tab hides its icon and shadow. It should check that `AddOffer` leaves `m_statusObjects` unchanged, including in a duel. Finally, with zero patience, the offer icon should sit at position 0.